Opening an EULUMDAT (LDT) far-field file in a view frame should work. The file should be read and shown instead of refused. Loading the document now builds its GPU vertex data, and that needs the frame's GL context to be current at the time it happens. Without it, the geometry ends up missing or broken.

Right now OpenFarFieldDataSet calls LoadFarFieldFile first and calls MakeCurrent only after it succeeds. That order was fine while every far-field file was refused. Now the loader reads EULUMDAT, and the document builds its vertex buffer while it loads. So the frame's context has to be current before the load starts. I move MakeCurrent ahead of LoadFarFieldFile. I also call it again after the load, because loading can yield through progress, and other GL work could make another context current in the meantime. Only after that do I check for a null result and return false. The second call is cheap and keeps the rest of the function (RegisterDataSet, the LDT branch) running in the right context. The failure path returns false as before.

I still need to check whether LoadFarFieldFile should get a progress object here. Its new parameter defaults to nullptr, so I can leave it out for now. IES and TTL files are still refused with FarFieldNotSupportedText. A test should open a sample .ldt, confirm that the data set is registered, and confirm that a refused extension still returns false.